The reserved account ids for mlnuser_ and kstuser_ are hard-coded as 100 and 101 in more than one place. If the fixed-account table changes, these copies can drift apart. Kept passwords and the default bay managers should follow that table.

In kept_passwords_in, I take the name before the first colon and the text after the second colon. A password is kept only when the name is "mlnuser_" and that text starts with "100:", or the name is "kstuser_" and it starts with "101:". Those literals copy the ids in kFixedAccounts. The bay-manager constants in another file copy the same numbers, and root's 0 as well. Nothing keeps any of them in step with the table.

I'm adding a constexpr fixed_id that looks a name up in kFixedAccounts and throws for an unknown name, so a misspelled constant fails to compile. Here I use a small lambda that compares the name and checks for std::to_string(fixed_id(account)) + ":". The trailing colon still matters: it stops 100 from matching 1000. Only the first genuine line per account fills its slot. A test should pin that genuine entries are kept, and that entries with the right name but a wrong id are not.